Dragging a section onto another in the section tree only rearranges the on-screen tree and the in-memory list; the database keeps the old parents and levels until the tree file is saved. Then a later edit or a fresh fill puts nodes back where they were. A drop should persist the moved subtree's new parents and levels at once, all or none. A drop the database refuses, or one that would make the tree too deep, should change nothing.

Today dropOn rejects a drop into the item's own subtree, then calls m_items.moveItem with the two handles and goes on from there. No database row changes, as the header comment says: the shape reaches disk only through Save or Save as. So the stored parentId of the subtree root and the treeLevel of every moved row stay stale. I want to store the new places before the list moves, so that a refused store leaves both tree and list untouched. I look up both list indexes with findByHandle. The shift is the target's level plus one minus the source's level. Every row from sourceIndex to subtreeEnd gets that shift. I check each shifted level against kMaxTreeLevel first, because the list would refuse such a move anyway, and storing the rows first would leave the database ahead of the tree.

A new storeMovedPlaces builds the places for the subtree. Only the subtree root gets the target's id as its parent; the rows under it keep their parents. Each row's treeLevel becomes its level plus the shift, minus one. Rows with no id yet are skipped. All places go in one storeSectionPlaces call, and a failure tells the user kTextNotStored. The header comment needs updating too. Tests should pin down three things: a drop stores the parents and levels, an over-deep drop stores nothing, and a failed store leaves the tree as it was.